When a column header is dragged in the tree's header, the drag picture is not set up as the header's own. It should be a semi-transparent image painted inside the header strip and repainted as it moves. The split cursor shown over column borders should also be available.

Today the TVTHeader constructor only binds tree_ and columns_. It leaves dragImage_ with whatever defaults that type has, and it does nothing about the split cursor crHeaderSplit. I want the header to own its drag picture, so I configure dragImage_ right in the constructor. I give it Transparency 140 and PrepareBias 206, and set Windowed to false so it is drawn by the header's own paint instead of a separate window. The catch with a non-windowed image is that nothing repaints the strip when it moves. So OnMove calls Invalidate(NoColumn), which I assume means invalidating the whole header.

I could register the cursor in every constructor, but a second tree would register it again. A function-local static initialised by a lambda runs the RegisterCursor call exactly once, and C++ makes that initialisation thread-safe. The OnMove lambda captures this, so it must not fire after the header is destroyed. That holds as long as dragImage_ is a member destroyed with the header. A test should check the three drag-image settings and confirm that the cursor is registered only once across two trees.